Cancelling a pending channel switch from the player's side should stop the switch's fetch straight away. It should not leave the fetch running until the server finally answers. The result the player sees should stay the same: the switch says it was cancelled, and the settings and stored file are unchanged. A stalled server should never keep the cancel waiting.

The existing test uses a server that accepts a connection and never answers. It checks that a cancel yields the message "The switch to the qa channel was cancelled; the game stays on the build it follows now." It also checks that the settings and the file on disk match what was there before, that the server saw one request, and that a second switch of the same game is refused while the first is pending. None of these checks notice if the cancel only takes effect once the fetch comes back. I suspect that is what happens now: the cancel flag is probably read only after the request returns, so the fetch keeps waiting on the socket. I want the cancel to stop the fetch itself rather than just mark the result as discarded.

In the test, the server holds its answer for 10 s. I want to pin down that it had answered the qa request zero times when the switch reported the cancellation. If the fetch had kept running, the switch would only end after that answer arrived. This needs a per-path answered counter on the test server, which still needs a look. The existing checks stay as they are, including the follow-up switch that succeeds once the first one has ended.